The corpus replay driver, which walks each folder given on the command line and feeds every file to the fuzz target, is more verbose than it needs to be. It should be more compact while behaving exactly as now. Only regular files are fed to the target. Each is copied into a buffer of exactly its size so AddressSanitizer catches overreads. Only runs returning 0 are counted.

Right now the loop over `recursive_directory_iterator` skips anything that is not a regular file with an early `continue`. Otherwise it reads the file with `ReadFileText` into a buffer of exactly `bytes.size()`, copies the bytes in, and adds one to `inputs` when `LLVMFuzzerTestOneInput` returns 0. Nothing is wrong with that. The goal, probably in line with the other trimming across the tests, is fewer statements. I fold the skip into the flow instead. For a non-regular entry `bytes` becomes empty, and the count uses `entry.is_regular_file() && ...`, so the target is never called for it.

The copy moves inside the call. `std::copy` returns the end of what it wrote, so subtracting `bytes.size()` gets back `exact.get()`. Edge cases need care. An empty regular file still gets a zero-length `new uint8_t[0]`, and copy returns the same pointer, so the target sees a valid pointer with size 0. Folders now allocate a zero-length buffer too, which is harmless. The check to keep is that the printed count for a corpus with nested folders matches what it was before.